The benchmarks time cold paints, repaints, stretching and one interaction frame. They do not time the other frames a person triggers with the mouse and controls: zooming with the wheel, panning with a right-drag, clicking a legend row, hovering over a curve, and toggling the checkbox. They also do not show how an interaction frame's cost grows as the window gets larger.

Each of these should be measured through real input at both the normal and the high-DPI size. Each result should report how many paints a step causes and how many device pixels it covers. Slowdowns in everyday use would then show up in the numbers.

Right now the benchmarks build a window with makeWindow, skip when rightRatio says the screen ratio doesn't match, settle, reset the paints counter and then loop. BM_Paint covers first and repeat paints, BM_StretchFrame covers resizing and BM_InteractionFrame covers one interaction. Nothing drives the chart the way a user's hand does, so a regression in wheel zoom, panning, legend toggling, hover tracking or the checkbox would not show up anywhere.

I want one parameterised benchmark, BM_Frame, that takes a Frame value and sends genuine Qt events to Form1->Chart1 with QApplication::sendEvent. I could call the chart's zoom or pan methods directly, but then I would skip the event handlers. Those handlers are part of what a person pays for in each frame, so real QMouseEvent and QWheelEvent objects are the honest measure. That means including QApplication, QMouseEvent and QWheelEvent, plus a small sendMouse helper that maps the local point to global coordinates.

Every iteration has to change the picture, or the chart might skip the repaint and I would be timing nothing. So I flip a boolean each step. The wheel goes +120 then −120, so the zoom never drifts off. The pan moves between the centre and the centre offset by (4, 3). A legend press-and-release on the same row toggles it each time. Hover alternates between two adjacent points of Series3, found through the layout's Left and Bottom axis maps. Cycle sets CheckBox1 to the negation of the flag. Pan is special: I press the right button before the loop and release it after, so every step in the loop is a held-button move. After each step I call QCoreApplication::sendPostedEvents so that queued update requests become actual paints inside the timed region.

There are edge cases to watch. lastLayout() has to be non-null once makeWindow has run. layout.legendRows.at(2) needs at least three legend rows. pointAt(40) and pointAt(41) need Series3 to hold at least 42 points. The Busiest picture is probably enough for all of these, but I should check. The two hover points must also map to different pixels, or hover may not change anything. The pan release must happen even after the loop ends, so the chart isn't left in a dragging state when the next benchmark builds its window. When rightRatio fails we return before sending any events, which is fine.

For registration I loop over name and frame pairs. At ratio 2 I register "@2/3840x2160" with a 1920x1080 window. Otherwise I register "/1000x600" at 1000x600, all in milliseconds. Besides the paints counter, averaged over iterations, I add device_px, computed as width·ratio × height·ratio, so results at different ratios can be compared per pixel. Separately, I add a Scaling/PointsFrame series that reuses BM_InteractionFrame at ratio 1 across 1000x600, 1920x1080, 2560x1440 and 3840x2160. That shows how one frame's cost grows with the picture size, without the ratio mixing in. I still need to check that BM_InteractionFrame's boolean argument selects the points case these names claim.

To confirm the benchmarks measure what they say, the paints counter should come out near one per iteration for every frame kind. A value of zero would mean the events aren't reaching the chart or aren't changing it. Pan and Hover in particular depend on the held-button state and on the two points being distinct. Running each new benchmark once at both ratios, and checking that none abort on the at() lookups, pins down the layout assumptions.